The analysis window needs to help the operator act on a solution, not just show it. It should give steering advice when own ship has run only one leg and the distance cannot be found. Once there is a fit, it should show the hit odds. It should mark a result as out of date as soon as the fix log or σ no longer match it. When the target has manoeuvred, it should offer a one-click «Новый галс» from the estimated time. None of these messages should shift the window's buttons. The exercise score should report the hit odds of each slot's current solution, so the score agrees with what the operator sees.

This file already drives the analysis window through scripted runs of the program, as in FollowsTheTicksWhileShownAndEditsTheLog. It does not yet check any of the guidance the window should give. The analysis side gains a manoeuvre check with an estimated new-leg tick and a χ² limit. FailureText now words its messages differently once own ship has manoeuvred. So the window has to carry more text, and the behaviour around it needs pinning down here.

First, I want the scenario to be realistic, so I load the analysis_bearings_only scenario and split it at the first "solve". Before solving, I record where the controls sit, looking them up by object name: ButtonSolve, ButtonApply, HitOdds, ButtonNewLegAtManoeuvre and SteeringAdvice. After a one-leg solve, SteeringAdvice should start with "Совет: курс ПЛ" and HitOdds should be empty. After the full scenario, the manoeuvre warning and the odds are filled in. At both points the controls should stand exactly where they stood before. Hiding and showing labels would be simpler, but the buttons would jump under the operator's cursor. The window probably needs fixed space reserved for these labels. I call QApplication::processEvents before reading positions so the layout has settled.

Second, staleness. A dirty flag set on any edit would be the obvious route, but it cannot tell that σ went back to what the result was computed with. So I compare the log and settings against those of the present result. The test adds a bearing step and a tick. It expects resultOutOfDate() and a SolutionText starting with "УСТАРЕЛО", and expects the SolutionText mark to clear after a solve. It then sets "sigma 0.5 5", which should make the result stale, and "sigma 1 5", which should make it current again. The second case is the one a flag would get wrong.

Third, the manoeuvre offer. In the scenario the target turns at 10 min, so the button must be enabled. Its text is "Новый галс с " plus TickTimeText of the estimated tick. Clicking it should write NewLegTick into the selected slot's fix log, within 60 s of 600. The text offered must name that same tick. The click should also drop the window's result and disable the button again, because the old fit no longer describes the new leg. Reading the slot through selectedSlot() minus one ties the test to the form's state, not to the window's copy.

Fourth, the exercise score. The tempting shortcut is to have the exercise desk compute hit odds itself. That risks two numbers for one thing. Instead the desk should read slotHitProbability for each target's slot from the analysis window. The test loads crossing.json with seed 7 and inserts a distance entry after "tick 30" so the fit can resolve. Before solving, the single scored target is slot 1 and has no odds. After solving, the score equals the window's value exactly. The HitOdds label should mention "цель 130 м", the exercise target's length, rather than some default. Slot 2 has no solution and must report none.

Remaining edge cases are covered by these assertions: an empty odds label when only one leg exists, and a disabled button after applying a new leg. Outside this file, the new includes for analysis_texts.h and exercise_desk.h must exist and export TickTimeText and ExerciseDesk::Score. The form also needs to expose exerciseDesk() and selectedSlot(), and the window needs result(), resultOutOfDate() and slotHitProbability(). Those still need a look to confirm.